When saving an encrypted PDF with changed settings, any user right that the caller removes, such as low-resolution printing, still shows as allowed if the loaded file granted it. The saved file should grant exactly the user permissions requested, so that rights can actually be taken away.

In Authorize, the loop over kPermissionLinks only sets a right in FPermissions to true when the requested TqzUserPermissions contains it. It never clears a right. Whatever FPermissions already held, probably from the document as it was read, stays set. As a result the output keeps every right the file granted, plus any that were newly requested. I could reset FPermissions before the loop, but that would also wipe the passwords and level that Authorize assigns just above. The simplest fix is to assign each linked right to the result of permissions.Contains, so every right covered by kPermissionLinks is decided on every call. Any field not in kPermissionLinks keeps its old value, and that still needs a look.

The saving test should set the user permissions to AllowCopy only, then read the file back with the user password. It should expect "print low resolution: not allowed" and "extract for any purpose: allowed", alongside the existing revision and password checks.